String columns can now hold each distinct text once, with a small per-row code pointing at it. Nothing yet checks that such a column survives Arrow marshaling. An independent reader should see each row's own text, in order, exactly as it would for a plain column, and report no nulls. This includes a column whose every row is the empty string. Without that check, a writer that emits the stored layout directly could go unnoticed.

The round-trip test feeds frames through Marshal and compares what an independent reader reports against an expected JSON. Every StringColumn it builds today is plain: the bytes laid end to end, with rows + 1 offsets. An interned column keeps distinct strings once in data_/offsets_ and a SmallCodes list per row. So offsets_.back() no longer equals the total text bytes, which is why TextBytes now walks the codes. The risk is that the writer copies the interned buffers whole, as it does for plain columns. The reader would then see the distinct strings, or a wrong row count, instead of one text per row.

I add a small helper that builds an interned column from a list, and a case next to the existing ones. Field s repeats "x" with an empty string and "yz" between. Field none is all empty strings, so only one empty string is ever stored and its text is zero bytes. The expectation pins the per-row values, a non-nullable Utf8 type for s, and zero null counts. If the writer still mishandles these, it probably needs to expand codes when it serializes.